DigiKey's locale (site, language and currency) can only be set through the DIGIKEY_LOCALE_* environment variables today. Users want to choose it per run with --site, --language and --currency, and MCP callers want to give currency and site per search, part lookup or BOM request. Prices should then come back in the currency and site that was asked for.

At present, locale_from_env is the only way to choose a DigikeyLocale; locale_used only reports the one an answer says DigiKey used. It takes the environment variables over the defaults and validates the result with checked_locale. Nothing lets a command line or a request override one field and keep the rest. I want a general layering step: take a base locale, lay each value the choice names over it, then validate the combination with checked_locale. A value that is unset or empty leaves the base value alone, so a blank flag or blank JSON field falls through and is not refused. locale_setting becomes the environment with the flags on top. The MCP direct path can then call locale_setting with an empty choice and layer the request's choice over that with the same function. I prefer this to giving locale_from_env parameters for the flags, because one step then serves both the CLI and MCP.

Several callers need updating. The MCP search and part callbacks take a LocaleChoice. price_directly takes the locale. The backend path forwards the choice in the action. BomArgs carries the flags. Tests should pin the order of precedence (flag over env over default), that an empty string is ignored, that an unsupported merged value is refused, and that an env error is returned before any flags are applied.